On desktops where the program cannot get the cursor's image or read where the pointer is, the cursor page still computes a code. With no position it samples the screen at the corner, so it produces the code of no cursor at all and stores it in the current slot as if it were real. Instead, the page should state plainly that the cursor shape cannot be read and give the desktop's reason. It should compute nothing and leave the test button unusable, so users are not misled by meaningless codes.

Today CursorPanelControls wires the test button to ComputeForCurrentSlot. That calls GetCursorFeatureCode with the cursor image source, the pointer input, the screen and the chosen method, and the result goes into the current slot. The tick step does the same while "抓鼠标" is the chosen mode, probably through the same function. Nothing checks whether the desktop can supply the cursor's image or the pointer position. Where it cannot, the position comes back empty and the code is read off the screen's corner. The result looks valid but is the code of no cursor.

The other panels are getting the same treatment. The window panel asks the abilities object why windows or the window under the pointer are unavailable. Tracking stops following a pointer it cannot read. So I take a const DesktopAbilities& in the constructor and ask WhyNotAll for CursorImage and ReadPointer together, because the code needs both. I store the answer once as an optional reason string, since the abilities are probably fixed for the whole session. I keep the page visible rather than hiding it, so the explanation has somewhere to live. The reason goes on the page's tooltip and on the test button, and it becomes the code field's placeholder and tooltip. The empty field then says why it is empty, and the button is disabled. I build the text with NotOfferedLine from the window notes so the wording is shared and translatable.

Disabling the button alone is not enough, because the tick path still reaches the computation. So ComputeForCurrentSlot returns early whenever a reason is held, and that guards both the click and the tick. Slot labels stay clickable, so choosing a slot still works, but no code is ever written. The placeholder shows only while the field is empty, and the early return keeps it empty. The header needs the new constructor parameter, a forward declaration of DesktopAbilities, and includes for optional and string. The caller that builds this panel also needs a look, since it must now pass the abilities.

A test should check two cases. With either ability missing, the button is disabled, the page, field and button carry the reason, and computing leaves the slot untouched. With both abilities present, no tooltip or placeholder is set and codes are computed as before.